Text layout is on the hot path. Every text object a template lays out goes through the line-breaking step. Nearly every value turns out to be a single short line. Even so, each one pays for out-of-line calls: the layout-level break routine and then the one-line check, before any real work happens. With many labels and many text fields, that overhead adds up.

I want the common path of laying out a text value to be cheaper. Behaviour must stay exactly the same: the same lines, widths and heights, and the same public entry point taking fonts, value, log font and target list.

Today the public BreakIntoLines, which takes ObjectFonts, a value, a LogFont and a target, builds a LayoutFont with MakeLayoutFont and forwards it to the LayoutFont overload. That overload works out the object's length across the reading direction. It uses the rect height when m_rotation is 1 or 3 and the width otherwise, computed as long long, and converts it to dots with HimetricToDots at layout.dpiX. It then asks IsOneLine. Only when that answer is no does it fall back to BreakTextIntoLines with an ExtentWith-based measurer. Both the LayoutFont overload and IsOneLine are ordinary out-of-line member functions. In the usual case a one-line answer comes back right away, so the call overhead is a noticeable share of the work.

My fix is to force both helpers inline, marking them [[gnu::always_inline]] inline. I'll keep the public ObjectFonts overload as a normal function, since that is the entry callers link against. The body of each function stays the same; only how it is emitted changes. I prefer this to restructuring the logic, for example pulling the one-line test into the public function by hand, because it keeps the split between "measure the length", "try one line" and "break" readable and leaves the results untouched.

Ordering matters. An inline definition has to come before its uses in this file for the attribute to work reliably. So I'll place IsOneLine first, then the LayoutFont BreakIntoLines, then the public overload that calls it. The comment on each explains why it is inline. The header declarations probably need a look too. If the LayoutFont overload or IsOneLine is called from another translation unit, marking it inline here would leave that call unresolved at link time. I need to check that every caller, LayoutLinesForLabel and anything else that takes a LayoutFont, lives in this file. If something elsewhere calls them, that caller needs a non-inline path instead.

There are edge cases to keep in mind. The attribute is GCC/Clang specific, so if the project builds with another compiler I should check that it is ignored or mapped rather than rejected. The owner parameter defaults to null in the public path, and that has to keep working.

For tests, the point is unchanged behaviour. A value that fits should yield exactly one line with the width from widths.whole and the height from the measurement. A value longer than the rect should break exactly as before. Rotations 1 and 3 should use the vertical extent, and large rect coordinates should not overflow the length. A link-level build across all callers should confirm that no external references to the now-inline functions remain.